The resource-bounds tests check that the engine's writer holds and allocates the same for a thousand records as for a hundred thousand, but nothing checks the same for its reader. The reader is meant to hold one record and one row at a time. If it begins keeping per-record state, or buffers that grow with file size, nothing fails. We want a test showing that what the reader holds at its peak does not grow with the number of records. It should cover small records with full rows, very large records, and reading both through the index and without it.

Today the file has a helper, `measure`, that writes a ShapefileFiles set into a temp directory and runs a reader callback with the allocation counters on. It returns the input size, the peak bytes held beyond the starting point, and the allocation count. The writer test does not fit that shape, so it repeats the counting by hand: it resets `allocations`, records `live`, sets `peak`, and flips `counting` on and off. The engine's read loop (open the layer, read every shape, then every row and every value) is written inline inside the linear-cost test. A reader test would be a third copy of both pieces.

I'll reduce the helper to the counting alone. It takes a callable and returns peak bytes and allocations, and `inputBytes` leaves the struct. The linear test writes its own files and computes n from the shp, shx and dbf sizes. The writer test calls the same helper instead of its hand-rolled block. The engine's whole-layer read becomes a function that takes the .shp path and returns false when the layer cannot be opened. The linear test keeps its `opened` flag through that return value. Putting file-writing inside the helper is the option I'm rejecting: the reader test writes through LayerWriter and sometimes deletes the index, so writing and measuring have to stay separate.

The new test compares the peak for fewer records against the peak for many and allows 4096 bytes of slack, the same margin the writer test uses. What matters is choosing sizes where the comparison means something. The reader reads its files through windows that grow up to ReadOnlyFile::kWindow. If the smaller file is too small, its windows never reach full size, and the larger file would show growth that is only window warm-up. So each "fewer" case has to be big enough for every file's windows to have grown to full size and moved on at that size. For the ordinary PolyLineZ sample records with a row of every column type, that means 100,000 records against 300,000.

The second kind is one large PolyLineZ record of 8,000 vertices with Z and M, in a single part, at 4 records against 40. Here the record buffer is the dominant cost, so the test shows that buffer is reused rather than accumulated. The third kind is the same large records with f.shx removed. Then the reader has to walk the main file and keep each record's place, 8 bytes a record, which really does grow with count. With large records, 36 extra records cost a few hundred bytes, well inside the slack, so the test pins "a record and a row at a time" without pretending the walk keeps no per-record state. Small records walked without an index would probably exceed 4096 bytes, which is why that combination is left out.

Each run asserts that the layer opened, so a file that fails to open cannot pass by holding nothing. Each run also prints both peaks, as the writer test does, so drift stays visible.

The header comment should now say the reader holds the same for more records. The layer tests elsewhere go past sixteen bits of record count, up to 70,000 records with distinct values. That probably covers correctness at those sizes, so this test only needs to measure.